The main console form holds every connection control (IP address, port, passcode, serial port and interface choice) directly as its own fields. These are moving onto the general tab page object. The console tests still reach them the old way, so they need to follow the controls to where they now live.

The form now exposes its general tab as pageGeneral, and that page owns edPassCode, edIP and the other connection widgets. Two tests in this file still use f.edPassCode and f.edIP directly, so they will stop compiling once those members leave TForm1. The other test files are changing the same way for the same reason. Fixtures go through pageGeneral for rbConnIntface, seIpPort, cbSerialPort and btConnect. Shared data moves under f.State, such as AcceptedPassCode and Getter.

The simplest fix is to change the access path only, to f.pageGeneral->edPassCode and f.pageGeneral->edIP, and leave what the tests check alone. I could add forwarding accessors on TForm1 instead. That would hide the new layout, though, and the rest of the suite already addresses the page directly.

btStorePasscode and move/close stay on the form itself, so those lines don't change. The assertions stay the same: one dialog after storing the passcode, the passcode kept enciphered, and close writing the connection as it is held, ignoring an IP that was edited but never connected.